FTPS connections opened through the connect command pick up test trust anchors from a process-wide setter in the FTP driver. That is global mutable state and can leak between harnesses. The anchors should travel with the app's own state and reach each connect explicitly. The program's normal behaviour must not change.

Today the online test hooks call set_ftps_test_anchors. That stores a PEM string in a mutex-guarded global inside the FTP driver. connect_ftp then falls back to ftps_test_anchors() whenever options.anchors_pem is empty. So any FTPS connect anywhere in the process silently trusts the test CA. The driver also has a hidden dependency that nothing at the call site reveals.

I want the test hooks to register the anchors in the StateRegistry as a managed state object. The connect command reads them with try_get and hands them down. For that, open_route_connection in this header needs an optional ftps_anchors parameter. It defaults to nullopt, so the session path and other callers compile unchanged and keep the built-in set. The function moves the value into FtpConnectOptions::anchors_pem, and connect_ftp uses only that field.

The SSH branch ignores the parameter. A test should check two things. With anchors managed, an FTPS connect through the command trusts the test CA. Without them, it falls back to the built-in anchors.